Every HTTP call builds a fresh network manager, so the ticket-upload worker threads open a new connection, and over HTTPS a new TLS session, for every sale they send to the billing service. Those long-lived threads should be able to keep their HTTP connections between calls. A connection the server closes while idle must reopen without the sale noticing.

Right now `llama` creates a `QNetworkAccessManager` on the stack on every call. Its open connections and TLS sessions die with it, and a new manager also starts its own HTTP thread. For the upload pool, which calls the same service again and again, that overhead comes back on every ticket. Keeping one manager for the whole process won't work, because a QNetworkAccessManager belongs to the thread that created it. So I'll keep a thread_local manager and only use it once a thread opts in. The opt-in goes through `u_conservaRedEnEsteHilo`, and the pool's lambda calls it next to where it already sets `guardaEnEsteHilo`. Every other caller keeps the manager-per-call behaviour. The kept manager is created lazily on the first call and lives and dies with its thread.

The edge case I care about is a keep-alive connection that the server closed while it sat idle. Qt should reconnect on the next request, but I want that covered by a test. I'll extend `UnaConexionCortadaSeAbreDeNuevo`: restart the sandbox with `--inactividad 1`, upload once, wait past the idle limit, then upload again and expect success. The header comment needs to describe the new call, and the test's comment should mention HTTP connections as well.